The sweep dialogs send their link frames on their own window timers. These are the stop-reports frame, then after a gap the set-frequency frame, the sweep start and stop requests, and the restore and port-list frames on close. When a dialog closes, or another dialog sends at the same time, a frame can be lost or land at the wrong moment. A frame waiting for its gap disappears with the dialog's timer. A confirmation raised before the setting went out can be taken for the answer to it. The frames should be timed on the link, not by each dialog. They should be completed even if the dialog closes, and each dialog should wait only for the confirmation of its own setting.

Right now SweepDialogModel takes a set-frequency timer id in its constructor. StopReportsThenSetFrequency sends "%K0211" through m_commands and arms that timer for STOP_REPORTS_GAP_MS. OnTimer picks that id out and calls SendPendingFrequency. That function clears settingDone for the record under the tables lock, records m_awaitedConfirmation, and sends the frame. DropPendingFrequency kills the timer. The gap therefore lives in the dialog's window. Close the dialog and the waiting frame is gone, with the reports possibly left stopped. The gap is also measured per dialog, not on the wire. Two dialogs, or a sweep start in UnitSweepModel on its own TIMER_SWEEP_REQUEST, can interleave frames with no gap between them. Zeroing settingDone just before sending is also racy: a late 'H' from an earlier setting can still pass for the new one.

My plan is to hand these frames to the link's exchanges in LinkExchanges.h as a sequence of steps. Each step has a gap after it, the runner is keyed by receiver or WHOLE_UNIT, and Tick advances it against the monotonic clock. I could keep per-dialog timers and simply not kill them on close. But the model dies with the window, and the timing still would not account for frames other dialogs queue. Running everything in one queue on the link gives ordering and wire gaps in one place. So StopReportsThenSetFrequency builds its steps: any steps the caller passes first, then the stop-reports step with STOP_REPORTS_GAP_MS, then the set-frequency step. The model keeps no timer id at all, and OnTimer just ticks.

For the confirmation, I open a ticket on ConfirmationRouter at the moment the set-frequency step runs, not earlier. An 'H' raised before then cannot satisfy it. The step holds only a weak_ptr to the AwaitedSetting. If the dialog is gone, no ticket is opened and the frame still goes out. DropPendingFrequency has to return true for a setting that is still waiting or sent but unconfirmed (no ticket yet, or a ticket with arrived false), so the caller knows to resume reports. ResumeReportsAfterQueued sends the port lists behind whatever is already queued. The step lambdas capture DeviceCommands by reference, so I have to check that the commands object outlives the runner.

Subclasses change as well. UnitSweepModel loses its OnTimer. Its start request becomes a step guarded by Scanning(), and stopping cancels that start before queuing the stop request. SingleBandSetupModel's Close queues the band-scan end, the restore, and the port lists behind predicates on shared progress. Tests should pin down several things. The set-frequency frame must follow stop-reports only after the gap. Closing mid-gap must still send it. A pre-existing settingDone must not confirm. A cancelled sweep start must never be sent.